Large text on raster labels (big fonts, or ordinary fonts at 600 or 1200 dpi, or text stretched under a barcode) goes through Qt's outline path, which Qt falls back to once a glyph is beyond the size its glyph cache handles. That path is probably costly when every large character is filled as an outline on every draw. I want large glyphs on raster output drawn from cached per-glyph images instead, while still covering the same pixels Qt's outlines do, for bold and stretched text too. Vector output, rotated or skewed text, and underlined or struck-out text should look as they do today.

Today textOut collects the glyph indexes and pen positions into runGlyphs and runPositions and always hands them to Qt as a QGlyphRun through drawGlyphRun, under the painter's current transform. Qt draws glyphs from its cache only up to a size limit; above roughly 64 device pixels it renders them as outlines, so large text on a raster canvas is probably filled as paths each time. I want a separate branch for exactly that case: the canvas is a raster one (m_raster), the transform is at most a scale with positive, equal m11 and m22, underline and strikeOut are off (the QGlyphRun path would otherwise have to draw those decorations), and the font's pixelSize times m11 exceeds 64. Everything else keeps going through the existing QGlyphRun code.

In that branch I copy the QRawFont at the device pixel size, take the colour from m_font.color, and fetch each glyph image and its offset from a glyph image cache, which lives in its own header. I reset the painter transform, map each pen position through the saved transform, round it to a whole pixel, and draw the image at that point plus the offset, then put the transform back. Glyphs with no image, such as spaces, are skipped. Drawing images rather than rasterising outlines myself keeps the per-draw work to blits once a glyph is cached. The rounding means images can land up to half a pixel from where Qt would place an outline, which I accept. The header needs the two new members plus QList, QPointF and a QRawFont forward declaration.

A test should render a mixed string at several heights just above the limit and up to 1200 dpi sizes, plain and bold, unstretched and at a 6.25 stretch, both through the canvas and through Qt's own drawGlyphRun at the same positions, and check that each dark pixel of either image has a dark pixel of the other within one pixel.